After a device reset, the texture pointers that the rasterizer reads for each stage can keep pointing at the data of textures that are no longer bound. Once the application releases those textures, the rasterizer may read freed memory. The per-stage snapshot should always match the current binding, and it should never outlive the texture it refers to.

Today, SetTexture swaps the reference in textures_ and sets kDirtyTextures. PrepareDraw then copies each texture's Data() into state_.textures when that bit is set. ResetState clears textures_ but does not mark the bit, so state_.textures keeps the old pointers until some later SetTexture happens to dirty it. Even when the bit is set, the snapshot still names the old data between the unbind and the next draw. One fix would be to set the dirty bit in ResetState as well. That leaves the same window, and every future path that touches textures_ would need to remember the bit.

Instead, I'll update the reference and the snapshot together in one helper, and route both SetTexture and ResetState through it. That makes kDirtyTextures and the rebuild in PrepareDraw unnecessary, so both go. SetTexture loses its same-pointer check, so rebinding the same texture must be harmless. I need to confirm that the reference holder's Reset handles being given the pointer it already holds. Whether a texture's Data() stays stable for the texture's lifetime, and whether state-block apply binds textures some other way, still need a look. A test should bind a texture, reset or unbind, release the texture, and then check that the snapshot for that stage is null before any draw.